On paper, a component taller than what is left of the sheet is only moved whole onto the next sheet. A tall block, such as a long matrix, gets cut off instead of continuing. It should run on over further sheets, with the page's header block repeated at the top of each one, so long printouts stay complete and readable.

Today the paper layout has one decision per component: it gets a sheet number (m_sheet) and a rectangle from GetRect. If it does not fit below the others, it moves to the next sheet. Nothing lets a component span sheets, so a block taller than a sheet is clipped. I want the base CViewComponent to offer defaults that keep this behaviour. IsPageHeader returns false, and PlaceOverSheets returns false so the plain layout stays. Components like the matrix view can override these. The base class also stores a last sheet per slot and a continued top, which defaults to -1 and means "at its own top".

GetSheetRect is the piece that needs care. On its first sheet, or when no continued top is set, it returns GetRect unchanged. On sheet 2 and later, with a continued top of 0 or more, it moves only the top edge to page.top plus that fraction of the page height, which is below the repeated header. The layout and render code then has to ask for the last sheet and the sheet rect, and draw the header on every sheet. Tests should pin down a runner that starts below the header, one that starts on the next sheet, and one that fits on a single sheet. They should check that a second layout pass keeps the first pass's decision, and that each sheet's printPage counts from 1 for the runner.